Floats always print with exactly four decimals, whatever the movie sets `the floatPrecision` to. This affects `put` output, alerts, and text built from floats by concatenation or put-into. Movies that set `the floatPrecision` expect their floats to show with that many decimals. Honouring the setting everywhere a value becomes text matters for matching Director's output.

Today ShowValue and TextOf in this file take only the value and the SymbolTable and forward to FormatValue. That path ends in AppendFloat, which hard-codes "%.4f". So nothing a movie assigns to the floatPrecision property can reach the text. The interpreter will hold the setting as float_precision_, and the builtin context will get it too. What is missing is a way to carry it down. I'll give ShowValue and TextOf a float_precision parameter and pass it straight to FormatValue. The conversion stays in one formatter instead of being repeated per caller. I won't use a global setting, because several interpreters could disagree.

The header's default of kDefaultFloatPrecision keeps other callers of FormatValue and FormatFloat compiling. ShowFloat here still calls FormatFloat without a precision, so it stays at four decimals; I should check whether that is right. Every call site in the interpreter and builtins must pass float_precision_: put, put-into, concatenation and alert. Tests should pin down 0 showing no decimal point, a negative value acting as its size, a value above 15 clamped to 15, and a setting applied inside nested lists.